The helper that builds the "no rows" message for an export with an empty selection is declared on its own near the top of the file's anonymous namespace, but its body sits much further down, after the session and export code. A reader who meets the call has to hunt for it. It should be defined in one place, before its callers, and the message it produces must stay exactly the same.

Today emptySelectionMessage is forward-declared right after handOffValue and defined just before the anonymous namespace closes, after exportOn. It builds "a empresa %1, destino %2, data %3" from codigo_empresa and id_destino_abate, each formatted with no decimals, and data as dd/MM/yyyy. It appends ", pedido %1" only when sequencial_pedido is not zero, and wraps the result in "Nenhum registro para %1: o arquivo não foi gravado." Having both a declaration and a distant definition adds nothing, because the function is internal to this file. It also leaves two signatures that could drift apart and splits the file's reading order. I am replacing the declaration with the definition itself, with a one-line comment, and dropping the later copy. I considered keeping the declaration and only adding a comment, but one definition placed ahead of runOnSession and exportOn is simpler and keeps the file reading top-down like handOffValue.

Nothing in the body changes. The zero check on sequencial_pedido and all the formats stay as they are, so callers and the text a host sees are untouched. Other files need no edits for this move. The test work going on alongside, which keeps the library loaded and leaves through _exit under ThreadSanitizer, is separate. A test should pin the exact message for an empty selection, with and without a pedido, so that any later reshuffle that changes the text is caught.